Two tests in the main window suite each spell out the whole restore confirmation text inline: the menu's "restore now" action and the Restore button. That text includes the chosen profile name, and the wording, line breaks and even the misspelling "countinue" are copied character for character in both places. If the prompt's wording ever changes, both copies have to be edited the same way, and it is easy to miss one. The expected question should be written once and shared by both tests. What the tests check must not change.

Right now TheRestoreButtonAsksFirstAndCancelDoesNothing and RestoreNowFromTheMenuAsksAsTheButtonDoes each build their expected prompt the same way. They join the sentence about replacing Email and News messages, the "\r\n\r\nProfile: " separator, the current text of the cbTarget combo converted with toStdString, and "\r\n\r\nDo you want to countinue?". The two copies are identical, so this is plain duplication that can drift apart. That matters most for the menu test, because its whole point is to show that the menu asks exactly what the button asks.

I will add a small helper in an anonymous namespace, just before the first of these tests. It takes the profile as a QString and returns the std::string the prompter should have received. I pass the profile in rather than reading cbTarget inside the helper. Reading it inside would need the fixture's child lookup, so the helper would have to be a fixture method. Passing it in keeps the helper a free function, and each test still visibly reads the combo at the moment of the check. The spelling "countinue" and the CRLF pairs have to stay exactly as they are, because the tests compare the recorded text exactly. Fixing the typo here alone would make both tests fail.

Nothing else in the tests changes. The icon and button assertions, the Cancel and Ok answers, and the message count checks stay as they are. No production code needs to change. Both tests should still pass unchanged, and that confirms the helper builds the same string the inline copies did.